The profiling tool for the native pipeline only times the module's "json" handle, so there is no way to profile the "arrow" handle outside Python or to see how its shred cost compares with the JSON codec on the same documents. The tool should be able to take an Arrow IPC file holding the same documents as one struct column. It should run shred and unshred through the Arrow pipeline on row slices the same size as the JSON batches. It should also offer a mode that times shred for both codecs side by side, so that the Arrow codec's reader work can be measured and tuned.

The tool today reads a JSONL file and splits it into batches of --batch documents. Each Pipeline hardwires a Controller built on a JsonTextCodec with JSON serialization, the normalizer and tagger modifiers, and BoxToStringPolicy. Every mode builds that same pipeline: shred, unshred, ratios, memory and the --write dump. Nothing lets me point it at the ArrowDomCodec. The codec now keeps compiled readers across the rows of a batch, and I want to see what that buys, so I need the Arrow path under perf and callgrind with no Python in the way.

I'll add an --arrow flag taking an Arrow IPC file that holds one struct column. bench/struct_ipc.py writes it. I open the file with RecordBatchFileReader and insist on exactly one record batch, exiting with a message otherwise. Then I slice that batch into pieces of --batch rows, which is how the suite hands them over. Slicing is zero-copy, so the inputs cost nothing to prepare. A batch of 0 means the whole column. I clamp the step to at least 1, though an empty file couldn't loop forever without it: with zero rows the loop never runs anyway.

Pipeline needs a choice of codec. Its controller is currently a default member initializer that names the codec. I'll move that into a constructor taking a bool and building the codec through a small MakeCodec helper. The bool defaults to false so existing callers keep the JSON pipeline. The normalizer and tagger members are declared before controller, so they are constructed first, and the controller still receives working references to them. I'd rather pass a bool than template Pipeline on the codec. Every mode would otherwise need two instantiations, and the codec is already held behind a unique_ptr to the DocumentCodec interface.

In main, json_inputs always comes from the JSONL file. Inputs becomes the Arrow slices when --arrow is given, and stays the JSON batches otherwise. Every mode that shreds or unshreds through a Pipeline gets the flag passed along: shred, unshred, ratios, write and memory. The stages mode and the parse-only timing still work on the JSON text. The JSONL file stays required because the document count and the MB figures come from its text. The input line gets an " (Arrow codec)" suffix so the output says which path ran.

The new codecs mode mirrors ratios. Each round takes one JSON shred pass over json_inputs, then one Arrow shred pass over the slices, measured in thread CPU time. Round 0 is the warm-up. It keeps the fastest of each and prints both times and the arrow/json ratio. Alternating the two means both see the same machine load. Running all JSON passes and then all Arrow passes would let drift skew the ratio. Without --arrow the mode prints an error and returns 2. I clear the shredded output between the two passes so the JSON pass's atoms aren't still held while the Arrow pass runs.

Two edge cases need care. If the Arrow file doesn't hold the same documents as the JSONL, the ratio means nothing; I'll state the expectation in the usage text rather than check it. The memory mode still compares the peak against input text plus atoms, which is only approximate for Arrow input. To check the work, I'll use --write with and without --arrow on a small file and compare the atoms and unshredded documents. Where the codecs agree, they should match, and failures get written as messages so those compare too.